Two things in the main window need fixing. First, with conversion type 4 selected, the yellow hint "You can mix Sysex and other Midi messages." runs on under the orange Donate button. Because the button is drawn on top, the end of the hint is hidden, and yellow on orange would be unreadable anyway. The hint should keep its stored place and font and be fully readable, and the button should go back to its place when another type is chosen. Second, the window can be resized or maximised, which leaves the fixed controls cut off or sitting in a corner of blue. On a screen smaller than the window, centring also pushes the title bar off the screen. The window should keep its designed size and stay reachable.

Right now `ShowHints` gives `lMidiData1` a right edge. For a `ClearOfDonate` hint, with the button shown, that edge is `sbDonate->x()`. Otherwise it is `ContentRight`. Type 4's row is marked `UnderDonate`, so its text runs past the button's left edge and disappears behind the raised button. Shrinking the font or moving the label would break the stored layout. Drawing the label over the button would put yellow letters on the orange face. What is left is to move the button. Its own rows are clear as far right as `ContentRight`, so while such a hint shows, the button can step right to `ContentRight - sbDonate->width()` and keep its y.

To make that work, the button's stored place has to be remembered. I will record `donateHome_` from `sbDonate->pos()` once the labels are created. `rgConversionTypeClick`, which already hides all the hint labels, will move the button back there before it applies the new type's hints. That way every switch starts from the stored layout. In `ShowHints`, the right edge then comes from wherever the button actually stands, or `ContentRight` when it is hidden. This works for both reaches, so the old `clearOfDonate` branch is no longer needed. I will rename the enum value to `PastDonate` to match the new meaning, update its comment, and change type 4's row in the table. The comment by `sbDonate->raise()` also needs to change, because no hint runs under the button any more. I should check that nothing else still refers to `UnderDonate`.

For the size, `PlaceOnDesktop` calls `resize`. I will use `setFixedSize` with the same frame-corrected outer size instead, so the window's size is both its least and its most. The window flags will drop the maximise button. Centring computes `(area.width() - OuterWidth) / 2`, which goes negative on a small screen and moves the title bar off-screen. Clamping each offset to zero with `std::max` keeps the top left corner on the available area. That needs `<algorithm>`.

A test should check three things. With type 4 selected, the button sits at `ContentRight - width` with its home y, and the hint's right edge equals the button's x. After switching to another type, the button is back at `donateHome_`. On an available area smaller than `OuterWidth` by `OuterHeight`, the window's position equals the area's top left, and its minimum and maximum sizes match.